When contacts are imported from a file, any contact whose name the phone book already holds is simply refused. This includes names that differ only in how they are written. The data the file had for that person is lost. The user should be asked whether to skip such a contact or merge the file's details into the existing one. The closing message should report how many contacts were added, merged and refused.

Today ImportContacts runs ContactImport::ImportFile inside an ImportJob with only the path, the connection and the progress report. A name that is already in the book counts toward outcome.Refused. The local outcomeText helper then builds the message from Added and Refused only. The vCard path has its own copy of that same text. Because nothing lets the import ask the user, a duplicate can only be dropped.

I'll give ImportFile one more argument, a decider it calls for each duplicate, which returns skip or merge. I'll build that decider from a DuplicateQuestion object that lives next to the job, through question.Decider(job). Handing it the job probably lets it ask on the UI side while the import runs in the job. I think this is better than asking before the import starts, because only the import knows which names collide. It can also see that the same name appears twice within one file. The result now carries Merged. I'll replace outcomeText with a shared ImportCounts(Added, Merged, Refused) so that the file import and the vCard import word the counts the same way. The vCard writer takes the same decider. The shared test helper FileImport passes one through.

Tests should pin down five things. A name written with a Farsi Yeh or a zero-width non-joiner counts as a duplicate. Skip leaves the contact untouched and counts it as refused. Merge fills only empty fields and does not add a number in another format or an e-mail with other capitals a second time. Whatever finds no empty field goes into the description. The whole import should stay a single undo step.